Finding the current markup plan is on a hot path, and every call pays for more than it needs to. Checking that the plan is still up to date should be cheap enough to inline. Rebuilding it after the markup generation or font marker changes is rare and can stay costly. What the plan contains must not change.

Today plan() keeps its Plan in a function-local static. Every call compares generation and font_marker against markup_generation and font_marker, and rebuilds the plan in place when either differs. The rebuild fills longest_whole[k] from marked_size_bound and longest_text_line. Two things make the common case slow. A function-local static usually carries a guard check for one-time initialisation on each call. And the rebuild loop makes the function too large to inline, so even a plan that is already current costs a full call.

I'll move the Plan to namespace scope and put the rebuild in its own function marked noinline. plan() then becomes a small inline function that only compares the two fields and calls the rebuild when they differ. The cheap check lands at each call site, and the cold rebuild code stays in one place. Both the old static and the new global are zero-initialised static storage. So whether the first call builds the plan should work as it does now, though that probably still needs a look if markup_generation can start at zero. A test should pin down that the plan is rebuilt after either markup_generation or font_marker changes, that it is reused when neither does, and that longest_whole comes out the same as before.